The record-lookup helper header offers two entry points. One of them, `lookup`, is documented as returning a field but actually returns a bare `true` when a match is found. Keep only the single lookup that returns a named field of the matching record, and make its documentation describe exactly what it does.

Today `lookup` just forwards to `lookup_field` with a null field. Inside `lookup_field`, a successful match yields `field_of(t, field)` when a field is given and `Value(true)` otherwise. The header comment on `lookup` promises "a field of the record" under a singular `key_field`, but the function returns only a presence marker. The null-field branch exists solely to serve that wrapper. I am removing the wrapper and the branch, so a match always reads the named field. The rest stays the same: the order switch, the seek, the found and deleted checks, the exact `key_text` comparison, and restoring the order and position.

Any caller that uses `lookup` as an existence test needs a look. It can move to `lookup_field` with a real field, or test the result with `has_value()`. Nothing should pass a null field any more, and I still need to check whether `field_of` tolerates null. I am rewriting the header comment to name `key_fields` in the "A+B" form. A test should pin down three cases: the field value comes back on an exact key match, nullopt comes back for a missing, deleted or only partially matching record, and the table's order and position are unchanged afterwards.